When scanning with --export or --thumbnails, each exported video or picture goes into the case log and the report with the byte span of its source recording. That span is found today by looking up the recording by name, and the first match wins. If two recordings share a name, or a name does not match, a file can be logged with the wrong span or none. Every exported file and picture should carry the span of the exact item it was made from. The export and picture paths should also log the same way the save path does.

Right now ScanAndSave runs ExportFound once for the export folder and once for the thumbnails folder. Each run hands its ExportResult to a local helper, NoteExported. That helper skips any file that is not kSaved. For the rest, it searches `found` for the first Recording whose Name() equals the file's recording_name, copies that recording's position and end_position, and then fills in kind ("export" or "picture"), path, bytes and sha256. The name search is the weak point. ExportResult says nothing about which recording a file came from apart from its name, so duplicate names give the wrong span, and a missing match leaves the span at its default. The two blocks are also the same code written twice.

ExportFound already builds a video::ExportJob whose items hold position and end_position. I'm giving it an `asked` out-parameter that receives that job, so the spans come from what was actually requested and not from a lookup. The files come back one per item, in order, and a stop can cut the list short. So the logging walks result.files by index and only reads job.items[n] while n is in range. This is the same bounds guard the GUI's VideoExport::Run uses. The logging itself moves to a new EvidenceRun::Exported(job, result, thumbnails), which sits beside Saved and Scanned, both of which now delegate to shared evidence code. That lets me fold the two blocks into one loop over {false, true} that skips a kind when its folder is not set. The early return on kExitInterrupted or kExitUsage still happens after each pass.

Whether Exported should also note failed files, the way LogSave notes unsaved ones, still needs a look. A test should export two recordings with the same name and check that each logged file gets its own item's span. It should also check that a stopped export logs only the files written, and that thumbnails are logged as pictures.